Today, when the list has rows with edits that were never written, closing the main window silently drops that work. So does changing folders while lists are set to clear on folder change. The program should ask before discarding such rows, and stay put if the user says no.

In OnFolderSelected, when gen_ClearListsOnFolderChange is on and we are on the edit page with no task running, the code calls list_->Clear() straight away. Any rows a user or script changed by hand vanish without a word. closeEvent likewise only refuses while a task runs and then sets closing_ and proceeds. I'm adding a shared check, DiscardModifiedRows. It counts modified rows, respects gen_AskDiscard and asks through the replaceable confirmDiscard hook. Here I call it with no filter, so every row counts, before the clear and before the close.

On folder change, I only ask when clearing is on. The auto-scan path that follows calls ScanFolder, which asks for itself with its own append-aware filter, so I must not ask twice. In closeEvent the check runs only when !closing_, so a close already under way isn't questioned again. A No simply ignores the event. Tests should cover Yes and No on close and on folder change, and check that no question appears when clearing is off.